The About box shows the version and build, but not which source commit the program was built from. That makes it hard to match a bug report to a precise revision. The box should also show the commit it was built from, beside "SHA", with a note when the working tree had local modifications, or "unknown" when that cannot be found.

Today CAboutDlg::OnInitDialog fills IDC_VERSION from GetVersionText, IDC_BUILD from GetBuildText, and IDC_CREDITS from ReadCredits on the executable folder. Nothing records the source revision. I want a new IDC_COMMIT field filled by a static GetCommitText. The commit string has to come from the build rather than from the source, so I declare a plain BuildIdentity() function here, returning a const char*. Its definition lives in a file that tools/BuildIdentity.cmake generates. Keeping the generated part to one tiny function means only that file is rebuilt when the commit changes. The dialog code and its header stay stable.

The CMake side still needs writing: it must produce forty lowercase hex digits, add "-modified" when the working tree is dirty, and fall back to "unknown" when git is unavailable. The dialog resource also needs the new IDC_COMMIT field and its "SHA" label. The test should match the field against exactly those three forms with a regex. It should also check that the build copies Credits.txt next to the program, so that the box shows credits rather than an empty field.